The board image in the editor's main window only displays the puzzle. Clicking on it does not select a field, right-clicking does not remove a field's letter, and double-clicking does nothing. A filled field also cannot be dragged elsewhere, for example onto the side panel to use it as a solution letter. Users need the board to respond to the mouse as the editing surface it is meant to be: select, remove, double-click, and drag fields, with the keyboard working afterwards.

Right now the viewport widget only paints the puzzle at its scroll offset and emits resized when its size changes. It ignores mouse input, so the main window cannot react to clicks. The editing logic (selecting a field, refusing to remove one that still has a clue number, drag eligibility) belongs in the main window, which knows the puzzle. So I want the viewport to stay thin. On press it emits mousePressed with the button, the held buttons, and the pixel translated by m_offset into board coordinates. On a left double-click it emits doubleClicked and then treats the event as a press too, so the field gets selected as well.

Dragging cannot start on press, because only the window knows whether the field under the cursor is blank. I give the viewport an armDrag(threshold) call instead, which Image1MouseDown makes with half the field size. Every press disarms first, so a stale arm can never carry over to a new press. The move handler starts a copy drag carrying the field mime data once the cursor has travelled the threshold in either axis (a Chebyshev distance) with the left button held, and it disarms so only one drag starts. The threshold is clamped to at least 1, so a tiny field size cannot start a drag at zero movement. Release disarms when the left button is no longer held.

Tests should pin down that the emitted pixel includes the offset, that a double-click emits both signals, that movement just under the threshold starts no drag, and that a press with no arm afterwards never drags.